Counting a job ahead of a run (lines, bytes, steps, tool-on lines, time) works by re-reading the command text the window link sends. Probes are also recognised by comparing each written line against a probe line that the caller has to pass in. So the estimator and the fake ports each carry their own copy of the wire format, and they break whenever the line format or a dialect changes. CountJob should work out a job's estimate and answer its probes only from what the window link actually sends, with no probe line supplied by the caller.

Today CountJob builds a JobEstimator from the LinkFormat and wraps it in a CountingPort. On every Write, that port feeds the raw bytes to estimator.Add. Add then splits "a,b,c,d;" into fields and switches on format.stepText to decide what z, delay and tool-on mean. The port also compares each write against a probeLine string the caller passes, and answers "0OK" when they match. That is two more parsers of text the window link itself produced from richer data. The window link is moving to encode motions through a NativeProtocol, so parsing the text back out is the wrong direction.

My plan is to let WindowLink tell observers about each Motion next to its encoded line. JobEstimator and CountingPort both become MotionObservers, registered through AddMotionObserver. The estimator is then built from idleDelay and baud only. It starts with hasTool true and clears it when it sees a MotionKind::Probe. CountingPort drops its estimator reference and its probe string. Written sets probeNext_, and the next Write consumes it with std::exchange and replies "0OK". This relies on the motion callback firing before the port's Write for the same line. I still need to confirm that order inside WindowLink's write path, because if Written follows SerialWrite the probe answer lands one line late. The port is held by a unique_ptr and handed to the link, so I keep a reference before std::move in order to register it as an observer.

CountJob loses its probeLine parameter, so every caller needs updating. PrintPort gets the same treatment: AnswerProbes takes only its values, and the port must be registered as an observer. The include switches from move_text to motion/native_protocol. A test should pin down that a probe job still gets its measurement answered and is reported without a tool. It should also check that the line and byte counts and the fingerprint match what was written, and that non-probe lines still get "T".